Callers can read a loaded fiscal note's text only through XMLOriginal, which builds a UTF-8 copy of the document. Callers that only need to inspect the text should be able to read the loaded bytes in place, and know whether those bytes are UTF-8 or Windows-1252.

Right now NotaFiscal keeps the source bytes and a piece of them. ReadPiece works out whether the piece is read as UTF-8 (declaresUtf8 && !alreadyDecoded) and hands that straight to Read, then forgets it. The only public way to get the text is XMLOriginal, which produces UTF-8 text, probably by converting and storing it. So a caller that just wants to look at the document pays for a copy it does not need. The piece itself is fine to expose. The missing part is its encoding, and that has to be remembered on the object.

I'll store that bool as m_pieceIsUtf8 in ReadPiece and pass the same value to Read, so the two cannot drift apart. A small Loaded accessor then returns the piece and the flag, or empty bytes when m_source is null. I'm reusing the existing piece rather than adding a second buffer. The empty case has to cover documents given as text through LerXML, and the point after XMLOriginal takes ownership of the text. I still need to check that the code that builds XMLOriginal clears m_source. Tests should pin down three things: the UTF-8 and Windows-1252 flags for each declaration, that no bytes come back after LerXML, and that no bytes come back once XMLOriginal has been built.